Exports have no settings the user can change, and each exported film carries no label saying which picture, group, colour and ink it holds. Users want a settings dialog with clear captions and explanations, plus a readable label on every film, so separations can be told apart.

This header declares the texts the window and the session ask for. Today it has swatch and pick texts and a palette comment, but nothing to name a film and nothing for an export-settings dialog. The session is gaining settings such as minimum region, connectivity, cleanup or dither, trap, dpi and smoothing, and it needs one label per group built from the picture's file name, the group's name, its hex colour and the matched ink. So I declare FilmLabel next to the other swatch texts. The ink is optional, and an empty ink leaves that part off the label rather than leaving a trailing separator.

For the dialog I add ExportSettingText, keyed by name like Caption and AccessibleName, rather than one function per caption. That keeps all the dialog's title, captions and per-setting explanations in one lookup table. A test should check that FilmLabel includes the ink when one is given and has no trailing separator when the ink is empty, and that every key the dialog uses resolves to real text instead of falling back to the key itself.